Start-up of the main program depends on placeholder entry points for modules that are not built yet. The placeholders for the page layout, the standard axes and the histograms quietly load the colour table, the generic definition of the 15 axes and the histogram store, with its ten slots in use, as a side effect. They should only stay silent or say they are not available. Start-up should load these defaults itself, so that codes 12 and 14 keep working. The main program's bare mode numbers (0, 1, 2, 5, 9, 11) should also become named modes, because nobody can read them as they are.

Today `startup` sets `m` to 5 and passes it to every module's set-up routine but `sfrohrep`, which gets 9. Among those routines are three placeholders: `sqelplot`, `sqelaxis` and `sqelhst`. They each check for mode 4 or 5 and do real work before falling through to `notyet`. `sqelplot` calls `scolortable`. `sqelaxis` calls `snaxis(5)`. `sqelhst` runs `shstall` with switch 3 in mode 5, sets the slot count to `mhst0` through `shstnb`, and empties every slot with `hstclear`. So the placeholder file has to include histogram and axis headers, and it makes decisions that belong to the modules that own the data. When the real page layout or histogram module replaces its placeholder, that start-up work would be lost unless someone remembers to carry it over.

I am moving that work into `startup`, where it becomes visible. I call `scolortable(m)` before `sqelplot(m)`, `snaxis(m)` before `sqelaxis(m)`, and a histogram start-up routine before `sqelhst(m)`. That routine should wrap the same sequence the placeholder ran: defaults from `shstall`, `mhst0` slots in use, all emptied. The order matches what happened before, since each load ran at the top of the placeholder it now precedes. I add a comment saying why these calls sit there, so that whoever builds the layout or histogram module knows they can fold them back in. The placeholders become one-liners. `notyet` returns early when `loadsdefaults(intera)` is true or the mode is one of the triangular frame's two default-loading modes. In all other modes it prints that the entry point is not available yet.

I could have kept the mode-4/5 checks in the placeholders and only tidied them. But then the placeholder file would still depend on histogram and axis code, and start-up behaviour would stay hidden in a file that is meant to shrink. Putting the calls in `startup` also lets the histogram module own its start-up sequence instead of duplicating it.

There is one edge case to look at. The old loads ran for mode 4 as well as 5. I need to check whether anything calls `sqelplot`, `sqelaxis` or `sqelhst` with mode 4. If something does, it no longer gets the colour table, axes or histogram store. As far as I can tell, start-up is the only default-loading caller, but that still needs a look. Also, `sfrohrep` uses 8 and 9 as its own default modes, so `notyet` has to keep treating them as silent. The shared header names them `sfrohrep_defaults_menu` and `sfrohrep_defaults`, and `startup` now calls `sfrohrep(sfrohrep_defaults)` instead of a literal 9.

While I am here, I am replacing the other literals with the named modes from the mode header, keeping the same values. The 5 in `startup` becomes `mode_defaults`. The 0s in `dispatch` become `mode_caller_menu` and the 2s become `mode_stored_menu`. The 1 passed to the status routines from `menubody` becomes `mode_caller`, and the 11 passed to `fstype` in `rotatebedding` becomes its named extend mode. The status helpers and the placeholder signatures rename their parameter from `inter` to `intera`, which is what the rest of the code uses. The calls themselves do not change otherwise.

A test should check that after `startup` the colour table is loaded, all 15 axes carry their generic definition, and the histogram store has `mhst0` slots in use, all empty. It should also check that codes 12 and 14 can still reach those slots. The placeholders should print nothing in modes 4, 5, 8 and 9 and print the "not available yet" line otherwise. Each dispatch code should pass the same mode value it passed before.